A feature row such as a gradient ("pendenza") placed in a route's general block, before the header that closes it, gets only the generic "is no keyword here" warning, maybe with a misspelling hint. That hides the real cause. The warning should instead say the row sits in the general block before its closing header.

Right now the unknown-keyword path in Walker treats every unrecognised keyword the same. It builds "is no keyword here, so the row is ignored" and, if nearest_keyword finds something close, adds "did you mean". A real feature keyword that arrives while part_ is still Part::general is not misspelt. It is just early, so the nearest-keyword hint points the wrong way.

My plan is to check, while in the general block, whether first_match against feature_kinds recognises the keyword, and if so warn with a message naming the general block. One edge case is a header containing "-" that is read as a comment. warn_about_comment already explains that case, so I set a flag there and stay silent afterwards rather than warning twice. I'm skipping a fresh nearest-keyword search because the keyword is valid. The slip table needs a case: "pendenza, 0, 5" in the general block should give unknown_keyword on line 3 with a message containing "general block".